The test sandbox hard-codes its own copies of the installer's paths: the install folder, the executable name and both shortcut names. If the installer's layout changes, the tests keep checking the old locations and drift without notice. The sandbox should take every path from the installer's own layout for its LOCALAPPDATA and list every shortcut the installer writes, so the tests follow the installer automatically.

Today makeSandbox builds installDir, exePath, desktopLink and startMenuLink by string concatenation under the profile, including the literal shortcut name with its Chinese characters. It also creates the Start Menu Programs folder and, when withDesktop is set, the Desktop folder by spelling those paths out again. The installer already computes all of this through quev::makeLayout from LOCALAPPDATA. So the sandbox is a second source of truth that can quietly disagree with it. I'll store the quev::Layout in Sandbox, computed from narrow(localAppData), and widen its fields into the existing wstring members so callers keep working unchanged. I'll also add a links vector, in the order the installer writes the shortcuts. The folders to create then come from each link's parent, found with rfind of the backslash, and the desktop link's folder is skipped when withDesktop is false.

Sandbox's header needs to include layout.h. WriteSet::check should build its allowed-link set from box.links rather than naming the two links one by one. Tests should confirm that the Desktop is absent when withDesktop is false while the Start Menu folder still exists, and that the links order matches what the installer does.